When a document is printed, the print dialog always opens on the printer's own orientation, whatever orientation the document was laid out in. A landscape report then starts out as portrait, and the user has to fix it by hand. The dialog should start on the document's own orientation. Callers that do not know the orientation should keep today's behaviour.

Today printPdfData writes the PDF bytes to a temporary file and calls printing().printPdf(path, jobName). Only the path and the job name reach the printing service, so the dialog has nothing to go on and opens on the printer's default. The caller knows how the document was laid out, and I need to carry that down to the dialog. I'm adding a platform-level PageOrientation with any, portrait and landscape, and passing it through the Printing interface. That changes a virtual signature, so kAbiVersion goes up. printPdfData gets the new parameter with a default of any, so existing callers still compile and keep the printer's own orientation. The PDF implementation maps the value onto printing::Orientation, with any mapping to printerDefault, and hands it to choosePrinter.

Every Printing subclass has to follow the new signature: UnavailablePrinting in this file, the fake in the tests and the jammed printer. The fake should record the orientation it is given, so a test can check that a landscape document asks for landscape and that omitting the argument gives any. The balances test also now expects Vertical to mean portrait and Horizontal to mean landscape for Kind::Balances. I should look at how the callers decide the orientation.